The options dialog has only General, Advanced, Auto-update and About pages, so users cannot set what the program should ignore. Add an Ignore settings page to the options dialog so users can manage ignore rules from the same dialog as the other options.

Today CSettingsDlg lists four pages, and the PageIndex enum maps list positions 0 to 3 to General, Advanced, Auto-update and About. Any other index falls back to the About page. A new page needs its own slot. I'm putting it before About, so About stays last in the list and still works as the fallback. That means kIgnorePage takes 3 and kAboutPage moves to 4. The header comment's page count also has to change from four to five.

Because About's number changes, anything that uses the literal 3 for About, or inserts list entries in a fixed order, will be wrong. I still need to check the page-list setup, the page switching code and the resource IDs. The Ignore page also needs its registry load and save, so its values are written only on OK along with the rest. A test should check that index 3 shows the Ignore page, index 4 shows About, and an out-of-range index still shows About.